When the bitmap options apply effects to a picture, the whole picture is first copied into the work bitmap, and then each effect walks over all of it again. A live picture with contrast and a horizontal flip, the usual case for a camera frame, goes through memory three times per frame. For effects that work on each row by itself, the copy and the effects should happen together while the rows are still in the cache. The output must stay byte for byte what the full effect chain gives, including with a key colour, padded rows and 32-bit sources.

Right now ApplyEffects takes the effect settings, wakes the band pool's workers if vcEffectsWantWorkers says the picture is big enough, calls CopySource to bring the graphic into FTargetBitmap, and then calls RunEffectChain on the whole target. That means one full pass to copy the picture, then a separate full pass for each step in the chain. With contrast plus a flip, every row gets touched three times, and each pass evicts what the previous one loaded. I think that is most of the cost for a live frame.

Many effects only need the row they are working on: grayscale, lightness, colour, tint, saturation, invert, contrast, and the horizontal flip. For these, a band of rows can run through the chain as soon as it has been copied in, and the result is the same as running the chain on the whole image. The alpha blend is the exception. Its picture is stretched over the whole image, so a row's result depends on where it sits, and it is left out. To avoid listing every other effect, I copy the settings, switch those row-by-row ones off, and require that vcAnyEffect reports nothing left while the original settings did have something on. Any other effect, whether it exists now or is added later, then makes the code take the old path.

The band loading lives in TvcBitmap::LoadFromBitmapInBands. It takes a processor and hands it each band once that band is in. It returns false when the source is a different size or its rows cannot be read in place, for example an 8-bit source, and in those cases I fall back to CopySource and the whole chain. I only try it when the graphic is a TBitmap that is not Transparent and the target reports FusesPixelSteps. A subclass of the bitmap class is expected to get each step as its own call, so the fused path must not bypass it. After a successful banded load I call SetTransparent(false), because that is the state a copy of an opaque bitmap would leave. The worker hold stays on the fallback branch only, since the banded path runs each band on the calling thread.

The processor wraps each band in a TvcRasterTarget that uses the target's Workspace and TransparentColor, so the colour step still leaves the key colour alone. It runs RunEffectChain with a null blend source, and since RowByRow already rules out the alpha blend, nothing is lost by that. The processor keeps a reference to the settings, so the settings must outlive the load, and they do because they are a local in the same scope.

The tests should compare the imager's work bitmap with RunEffectChain over the whole picture, byte for byte. They should cover contrast with the flip, the flip alone, and every per-pixel step together. They should use 24- and 32-bit pictures, a width that gives padded rows, a picture of several bands, a picture of a single row, and a key colour taken from the picture itself. They should also check that the pixels are no longer marked as coming from the source. On the bitmap side, a test should check that the bands come from the top in order, cover every row exactly once, each fit within 64 KB, and hold the source rows at the moment they are handed over. It should also check that a mismatched size or an 8-bit source loads nothing.